The high-quality error-diffusion reduction (誤差拡散（高画質）) has no choices that a user can set. It always runs one way. Users want to pick the number of colours (2 to 256), the dithering (error diffusion, ordered dots or none) and its strength, and whether entry 0 is a transparent key colour. They also want those choices remembered in the registry between runs, like the other settings.

Today the settings header declares only five values: AutoReduce, KeepReadOnly, PaletteAutoLoad, PaletteFileName and FixedCount. LoadSettings and SaveSettings read and write only those five, so a high-quality run has nothing to take its colours or dithering from. I want four DWORD globals: colours, dither index, strength and key. They go next to the others, load and save beside them, and are stored as REG_DWORD values. Out-of-range registry data should fall back to the defaults: 256 colours, error diffusion, strength 100, no key. The lower colour bound comes from quantize::kMinColours.

I don't want each caller mapping the dither index to a quantize::DitherMethod itself. So the header also offers QualityStages() and QualityChoices(), and the command and the dialog build on those. That means the header must include core/quantize/stages.h. QualityStages should still guard an index above 2. The test reset needs the defaults too. Tests should pin the range fallback on load, the dialog keeping values only on OK, and the exact DWORDs written back.